Only handles 0 to 199 can be stopped mid-read; a read on any larger handle cannot be aborted at all. A stale stop request can also carry over to a later session that reuses the number. Every handle should be abortable, and each handle should name one session for ever, with the back-end's bad-handle code (-11) after close.

Today the header exposes P2P_ABORT_HANDLES = 200, and the implementation keeps a fixed table of atomic flags per back-end, indexed by handle. Any handle outside 0..199 gets a shared flag that nothing ever sets, so a stop request on such a session silently does nothing. The flags also live in the table indefinitely, tied only to the handle's number. Growing the table would just move the limit. Instead I want a per-back-end map from handle to a shared_ptr flag, made on first use and guarded by a mutex. A reader keeps its shared_ptr for the whole read, so a close erasing the entry frees nothing under it. Negative handles get no flag.

The constant leaves the header, and the header states the contract instead: handles are opaque, non-negative, and never reused. After a close, every call on that handle fails with -11, whatever session the back-end opened since. The close paths and back-end removal still need a look so they drop flags through the new helper, per handle or all at once. Tests should check that a handle above 199 can be aborted. They should check that a close during a read does not crash the reader. They should check that a closed handle returns -11 even after a new session opens.